When files fail frequency synchronization, the error message prints both frequencies rounded, for example 110 Hz and 110.01 Hz. At a tolerance of 0.01 that looks like a passing pair, so the error seems wrong. The message should explain why such a pair still fails.

Right now `describe` builds "Frequency synchronization error at point N: …, …" from `point_text` for the two files and nothing else. `first_sync_failure` compares the exact doubles against `tolerance`, but people read the rounded numbers. So 110 and 110.01 look 0.01 apart, which passes, while the real difference is slightly larger and fails. `describe` never sees the tolerance, so it cannot tell when this happens.

I'll pass `tolerance` into `describe` and update the caller in `require_agreement`. I won't print the exact difference every time, because most messages are clear as they are. Instead I'll re-parse the shown text with `human` and `strtod`, take the difference of those parsed values, re-parse that too, and compare it with the tolerance. When the shown numbers do not clearly exceed it, I'll append the exact difference via `shortest`, the first frequency, and "more than" the tolerance. A test should check a 110/110.01 pair at 0.01 and confirm the message gains the suffix, and check that a plainly large gap keeps the old text.